The kernel test files each carry their own copies of the ASCII Wide/Narrow string helpers and their own scratch-directory fixture, which makes a temporary directory under /tmp and removes it afterwards. The copies have already drifted. The shell tests' teardown does not restore write permission before removing, while the files tests' teardown does. Tests should share one set of helpers and one scratch-directory fixture so they behave the same way.

In this files test, the anonymous namespace defines Wide, which copies ASCII chars into a u16string, and Narrow, which truncates WCHARs to chars. KernelFiles derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/kernel-files-XXXXXX" and stores the result in m_root. Its TearDown adds owner_all permissions before remove_all, because some tests probably strip permissions from entries. The shell test repeats all of this but skips the permission step. I'll move both helpers and the fixture into a shared KernelTestSupport header in a KernelTest namespace. Then each file pulls in Narrow and Wide with using-declarations and derives its fixture from KernelTest::ScratchDirectoryTest.

The shared fixture has to keep the permission restore, or the files tests could leave directories behind. It also has to expose m_root to subclasses, since At() and FileWithMode() still build paths from it. Once the fixture is gone from the shell test, its filesystem include and namespace alias can go too. I still need to check that the shared Narrow accepts the same WCHAR pointer. The directory prefix will probably become one common pattern rather than one per suite, and that is harmless. The existing file and shell tests should pass unchanged, and no test data should be left behind in /tmp.